The engine benchmark has only eight mixed payloads: ascii, utf8, sgr, scroll, wide, tui and two more. None of them isolates the hot paths we most want to compare. We need workloads that do nothing but line-feed at the bottom of the screen. These should cover the full screen and scroll regions anchored at the top or the bottom, both the whole height less one row and half of it, on the main screen and on the alternate screen. We also want a payload that gives every cell its own colours and one that places single characters at random cell positions.

The line-feed payloads should be smaller than the rest so that each run takes a sensible time. Every engine should also finish with identical screens.

Today `payloadKinds` lists eight kinds with a name and a description. `isPayloadName` only answers yes or no. `makePayload` dispatches on the name to a generator in `detail`, each writing up to a byte target, and the benchmark driver always asks for 8 MiB. The existing `scroll` kind mixes LF at the margin with SU/SD, RI and IL/DL. That means no single scroll path can be measured on its own, and neither can the cost of heavy per-cell SGR or of cursor-positioning churn.

The simplest line-feed stream is "y\n" repeated, which is one scroll every two bytes. At 8 MiB that is millions of scrolls, which is far more than needed and slow on engines that scroll by moving memory. I will add a per-kind `sizeDivisor` that defaults to 1, set it to 8 for the nine line-feed kinds, and expose a `payloadSize(name, bytes)` helper so the driver can scale its request. `isPayloadName` becomes a wrapper over a new `findPayloadKind` that returns a pointer, because the size lookup needs the kind itself. An unknown name keeps the full size. The driver needs its `makePayload` call changed to go through `payloadSize`.

For regions I use a small `RegionShape` with two flags, top and half. `regionRows` maps the shapes to 1..rows-1, 1..half, 2..rows and half+1..rows, with half clamped to at least 1. At 24 rows this gives 1-23, 1-12, 2-24 and 13-24. The generator first switches to the alternate screen if asked. It then fills every row with "row N" followed by words, so that rows a scroll should leave alone actually hold content. Next it sets DECSTBM for a region, moves the cursor to the bottom row and emits "y\n" until the target is reached. One subtlety is that engines disagree about a line feed while the cursor sits in the pending-wrap column. So I emit a CR before the column would reach the last cell, which caps the run at cols-1 (at least 1). That way the screens stay comparable.

In `makePayload` I parse the names `lf-*` and `alt-*` by stripping the prefix and checking for "top" and "-half". Any other suffix falls back to returning the empty payload, as unknown names already do. Plain `lf` has no region and no alternate screen. I considered a separate branch for each of the nine names, but parsing keeps them consistent.

`sgr-cell` writes a full screen from home, one 256-colour foreground and background pair plus a printable character per cell. It checks the target only between rows, so a frame may stop partway through. `cup-char` repeats a CUP to a random row and column followed by one printable character. Both reuse `Rng::between`/`below` and `appendInt`/`cup`, and they keep the normal size.

A test should pin down, for each line-feed kind, the main-screen ones at 80x24 and the alternate-screen ones at 200x60, several things. `payloadSize` of 8 MiB should be 1 MiB, while `ascii` keeps its full size. Output should start with the alternate-screen switch exactly when expected. The exact region, CUP and first "y\n" should appear, with the last "row N " text coming before them. The widest run of y between CRs should be exactly cols-1.